Some of the bar painter and Wayland showing code does not match the project's automatic formatter. A few statements run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. Running the formatter therefore rewrites these files, which buries real edits in noise and trips any format check. The code should be formatter-clean, with no change in behaviour.

In the painter's source, makeIcon sets part.iconWidth on a single line that runs past the column limit, while the iconHeight line right under it is already wrapped the way the formatter wants. In paintPart, the cairo_scale call keeps cr and the width ratio on its first line, and that line is too long. I am going to apply the formatter's own output rather than choose a wrapping by hand. For iconWidth that means breaking after the assignment, the same way as iconHeight. For cairo_scale it means opening the call and putting cr and both ratios on continuation lines. Only whitespace and line breaks change, so the scale factors and the icon drawing work exactly as before.

The same formatting pass also realigns the trailing comments on the Part struct in the header. In the Wayland file it rewraps the pointer listener initializer, the fractional-scale setup and the partAt ternary. No test can show a change in behaviour here, so the real check is that a second formatter run leaves every file untouched and that the build still passes.